The pass steps in the window registry refresh (snapshot filtering, tab-card expansion and private-title reading) are each handed the registry's entire shared state. That makes it hard to tell which caches a step reads or writes, and easy for a step to start depending on unrelated state without anyone noticing. Each step should receive only the state it actually uses, so its dependencies are explicit and it can be tested in isolation.

Today runPassSteps builds SnapshotFilter, TabCardStep and PrivateTitleStep by passing state_ whole along with services_. Every step can reach every field, including the lock and every cache. Going by field names and use, the filter seems to need the lock, axCacheByPID, axPrivateWindows, priorAnswers and lastKnownHandles. The tab step seems to need the lock, tabCache, axPrivateWindows and the tab identity data. The title step seems to need the lock, axTitleCacheByPID and axPrivateWindows. Before I narrow anything I have to confirm each of these lists against the step implementations. I'll give each step its own small dependency struct holding references to just those members, built inline at the call site. The lock stays shared, so the locking behaviour does not change. I prefer this to keeping the full state and merely documenting usage, because the compiler then enforces the boundary. The tab identity data is exposed through state_.tabIdentity() instead of being read field by field, since it is probably a group of related fields.

The constructors of these steps, and any other callers of them, have to change together. The struct members must be references, not copies. Otherwise a cache update made by a step would be lost, and axPrivateWindows, which all three steps receive, would drift apart between them. Tests should construct each step with standalone caches. They should then check that writes land in the caches the caller passed in, and that the same refresh produces the same cards as before.